While streaming, the progress dialog keeps showing FFmpeg's status line next to the per-server lines, and the dialog does not resize as destination lines appear or grow. This leaves text clipped or cramped. Streaming should show only the servers' states, and the window should fit them. The dialog should also keep track of which destinations are actually sending.

Right now `SetStreaming` toggles the pause button, relabels cancel, clears `m_destinationLines` and the label, and shows the destinations label, but `m_status` stays visible the whole time. `ShowDestination` grows `m_destinationLines` up to `state.number` and rewrites the joined text. Nothing calls `adjustSize()`, so the dialog keeps its first size. When servers are added or a long error message arrives, the label outgrows the window. While streaming, FFmpeg's single status line tells the user less than the per-server states do. I hide `m_status` whenever streaming is on and call `adjustSize()` in both methods.

I also want to know per destination whether it is receiving. So I keep a `m_receiving` list that grows in step with `m_destinationLines`, is cleared alongside it, and is set to true when the state is exactly "sending". Whatever reads that list (for example, to judge whether the stream is healthy) probably still needs wiring elsewhere.

Tests should pin down three things:
- The status line is hidden in streaming mode and visible otherwise.
- Out-of-order destination numbers pad both lists.
- A non-"sending" state clears that destination's flag.